Tests for the board pages inject faults in two different ways. Each test builds its own fault helper, connects it to the board window, and then reads requests from that helper and not from the board. The AE tests also carry a private lookup for the latest reply to a function. This setup is repeated across the AE, AWB and WB tests, and it is easy to forget the connect step. Test authors need one place on the test board window to make a function fail, to give a chosen reply, and to read back requests and replies.

Today the AE widget tests include "board-faults.h" and build a BoardFaults object. They call error or recordSize on it and connect it to ae.board.window(). Afterwards they read the requests the widget sent through faults.requests() and not through ae.board.requests(). The AeFailureTest fixture holds its own BoardFaults member and connects it in SetUp. A file-local lastReply walks the simulator's exchanges backwards to find the reply to a function, and it fails the test with ADD_FAILURE if there is none. The AWB and WB tests have the same pattern, and the WB test also keeps its own group-finding loop.

The root issue is that fault injection sits outside the board window. The window already owns the simulator server, so the tests have to join the two by hand. That gives two sources of truth for requests, the board's and the fault helper's. I am moving this into BoardWindow. Its constructor now creates a shared Answers block, guarded by a mutex because the server answers on its own threads. The block holds a map from function name to canned reply, an optional general ReplyEdit, and the server log. The reply-edit hook checks the map first and replaces the reply outright. Only if nothing matches does it run the general edit, and it runs that edit outside the lock. Tests then call board.boardFails(function, message) or board.boardReplies(function, reply) with no connect step. Free helpers replySuccess, replyFailure and replyRecord build the replies. replyRecord(key, size) encodes a zero-filled record of the given size, which covers the "Base64 decode failed: object size not match" cases that recordSize covered before.

I considered keeping BoardFaults and only having the window connect it automatically. That would still leave two request lists and a helper type to include. Putting the answers on the window means requests() is the single record. lastReply also belongs there, since it only reads the window's server exchanges. Here AeWidgetTest switches to ae.board.lastReply(...). The AE board wrapper probably needs to forward boardFails, boardReplies and lastReply, so that needs a look.

Edge cases need care. A reply canned by function keeps answering every call to that function. AFailedTickIsShownAndTheTimerRunsOn relies on a later boardReplies for statusGet replacing the earlier boardFails, and a map assignment gives exactly that. requestsClear now also takes the answers mutex. I should check whether it clears the canned answers or only the log, because several tests clear requests in fixture setup. They inject faults after that, so clearing the answers there would probably be harmless. The AFailedReadChangesNothing cases install different faults on configGet and enableGet one after another. Whether an earlier fault carries into a later case depends on what the loop resets between cases, and I need to check that. replySuccess fills in error and message only when the given fields lack them, so the AWB config and status replies built on it keep their own keys.

Other files change too. The AWB and WB tests drop BoardFaults. Their failure fixtures become empty subclasses, and their hand-built success replies use replySuccess. The WB group lookup moves to a shared groupOf in the page-controls helpers, which the board window now includes. The plain helper in the board window goes away, and I should check that nothing still calls it. The board-faults header and its source can probably be deleted once no test includes them.

The tests should pin down a few things. The exact status texts must stay the same: "Server: AE is busy", "Server: no statistics", "Server: cannot switch", and the Base64 size mismatch. The timer must keep running after a failed tick. An edit after a failed read must send the last good record, and an edit before any read must send zeros beside the edited field. Requests read from the board must still show the configSet function last.